The JPEG pipeline tests depend on a platform-specific temporary drive fixture and pass hard-coded "C:\" paths to the pipeline. This ties the tests to the emulated drive support and prevents them from running on their own. The tests should instead work in a fresh temporary folder on the host, refer to files by plain relative names, and leave nothing behind when they finish.

At present the Pipeline fixture holds a TempDrive from the platform test support. Its Host and Exists calls map the drive-letter names that tests hand to MakeThumbDIB and WriteThumbDIB, such as "C:\\ramp.jpg" or "C:\\nowhere\\tn_a_jpg.jpg", onto real files. The JPEG tests only use Host, Exists and probably Read and Write, so pulling in the whole drive emulation is more coupling than they need. My plan is a small RAII helper in the JPEG test fixtures. It creates a uniquely named directory under temp_directory_path, choosing a random suffix and trying a bounded number of times until create_directory succeeds. It makes that directory the current working directory, so relative names given to the pipeline land in it. In the destructor it restores the old cwd and removes the tree, using the error_code overloads so that teardown never throws. Copying has to be disabled, because two owners would both restore the cwd and delete the same folder.

The tests then switch to bare names like "ramp.jpg". The failure test passes "nowhere\\tn_a_jpg.jpg" and still checks that the directory "nowhere" does not exist. On a POSIX host that backslash is just part of a filename, not a separator, and it is worth checking that the write still fails there for the right reason. Because changing the cwd is process-wide, these tests probably cannot run in parallel threads.